In the language change window, the "Language" and "Version" captions are painted in fixed-width boxes. Longer translations get clipped, and the version caption can run into the version number. Each caption should stay clear of its neighbour and shrink its text slightly to fit, instead of being cut off.

Right now `paint` draws the two translated captions and the "v" + version text straight into the graphics context at 22 pt. The "Language" caption gets a 100-pixel box at w/2 - 150. The version caption gets a 200-pixel box from the same x, so it ends at w/2 + 50. That runs past w/2 + 15, where the version number and the combo box start. Clipping is the only protection, so a long translation is either cut or overlaps.

I'll replace the painted text with three `CustomLabel` members. Each caption sits at w/2 - `captionLeft` (170) with `captionWidth` 165, so it ends 20 pixels before the combo box and the version number. I'm using labels, not a per-paint font calculation in the window, because the label's fitted-text path can use `fontToFit`. That shrinks the font down to `minimumFitScale` (0.7) of its height before `drawFittedText` takes over. I still need to confirm the labels actually end up in that fitted mode, since the setup code doesn't switch it on explicitly.

The painted captions were retranslated on every repaint. Giving each label its key through `setTextKey` should keep it current when the language changes, but that also needs checking. The version number is not translated, so it gets no key.

A test should check two things. The caption bounds must not reach the combo box's x. A long translation must render with a font of at least 0.7 × 22 inside the 165-pixel width.